When two init runs start at about the same time and the folder for drive C does not exist yet, both can decide to make it. The one that loses fails with "cannot create the folder", even though a usable folder now exists. Init should accept a folder that appears meanwhile and only refuse when there is truly no folder to use.

Today ensure_drive_folder trims the path back to its parent folder, then calls stat. If that finds a directory, it returns EXIT_DONE. If something non-directory is there, it refuses. Otherwise it calls mkdir and refuses on any failure. The gap between the stat and the mkdir is the problem. If another init creates the folder inside that window, our mkdir fails with EEXIST and we refuse, although the folder is exactly what we wanted.

I'll reverse the order. First I try mkdir with DRIVE_FOLDER_MODE. On success I print the "Created" message and return. On failure I save errno at once, because the later stat calls may overwrite it. Then I stat: a directory, whether old or just made by someone else, means EXIT_DONE with no message. Something that exists but is not a folder still gets the "is not a folder" refusal. Only when nothing usable is there do I refuse with the saved mkdir error.

I prefer this to special-casing EEXIST, because stat remains the one judge of what is actually there. Tests should check three things. A missing folder is created and the message printed. A folder that already exists passes silently. A regular file at that path is still refused. The header comment needs to describe the new order.